Test helpers currently build a render by hand: they load a scene, fetch its life state, and bracket the render with beginRender and endRender themselves. This duplicates what the renderer's own entry point does. Tests also need a way to render one loaded scene at several thread counts, so that results can be compared across thread counts without reloading the scene.

Today renderScene writes the JSON to a temporary file and calls loadScene to get a SceneJob. It takes job.lifeState, calls host.beginRender, runs job.render into an Image, and calls host.endRender. The loader is being reworked to return a RenderMode, and the command-line tool moves to renderImage with a RenderContext. So the hand-rolled sequence in this helper no longer matches the API, and it also misses whatever checks and bookkeeping the shared path does. The simplest fix is to call tqhost::renderFile with the host, the path and the thread count. The try/catch that removes the temporary file on both the success and the error path stays as it is.

For the thread-count comparison I load the scene once with loadScene and create one RenderContext. I call mode->begin once, then set context.threads and call mode->render for each count, then call mode->end. Reusing a single begin/end is the point of the helper, because it shows whether repeated renders on the same mode are stable. One caveat: if a render throws, end is never called. That is probably acceptable in a test helper, but it needs a look. Tests should check that the images from different thread counts match pixel for pixel.